The navigation bar and the Actions menu each keep their own hand-written list of the pages, with their groups, captions and widget names. Adding or reordering a page means editing several places that can drift apart. Both should be built from one shared description of the pages, and the current order and captions must stay exactly as they are.

Today the TNavBar constructor calls add_group three times. Each call passes a caption, a frame object name and an initializer list of (text, page) pairs. The link object names come from a local kLinkNames array indexed by page. Tfmain::build_menu repeats the same grouping by hand, with separators, through ShowRestorePage, ShowSyncPage and the other one-page slots. So the membership and order of the groups live in two places.

I'll make a page table header that lists the groups (caption, frame name) and the pages (index, group, link name, link and menu captions). Then add_group takes only the group index and picks its pages by scanning kPages. kGroups becomes kNavGroupCount, and the menu loops over the groups, adding a separator between them and going through ShowPage. The captions differ between the two places: the nav says "MySQL Server" and "Manage backup", while the menu says "Configure MySQL Server" and "Manage Backup". That is why each page needs both a link_caption and a menu_caption, not one title.

The per-page Show slots that nothing else uses can go, but I'll keep the shortcuts that other code probably still calls. A test should fix the full top-to-bottom order of the nav bar: headers, frame names, link names and texts. It should also fix the Actions menu items and separators, so the table's order can't drift from the current one.